The rule test fixture can only set up a second price-rule manager on its own database file, so multi-process and fault-injection tests cannot point a manager at another database or connection text. Building a standard rule also needs a fixture instance. Both should be possible.

At present RuleEnv::InitOther always builds its SimpleLogin from db.ConnectionText(). A test that runs a manager against a database reached another way, for example through a fault-injecting VFS, or from a child writer process that re-runs the test binary, cannot use it. NewRule is a const member, but all it does is fill in fixed values (V01, I01, the tiers). Code without a RuleEnv, such as a churn child, could not call it even though it needs nothing from the fixture.

I am adding a connection_text parameter to InitOther with an empty default. An empty string falls back to the fixture's own file, so current callers keep working unchanged. I considered an overload, but a default argument keeps a single definition. NewRule becomes static, and the .cpp definition loses its const to match. Tests should check that the default still opens the fixture database, that an explicit text is used instead, and that a failed InitManager still throws.